When the program runs in an environment that names no locale (C, POSIX or C.UTF-8), Qt's own dialogs show dates, sizes and numbers in C/English formats. This clashes with the Russian interface. In that case those formats should follow Russian conventions. The environment must be left as it was for the C library and for the programs this one starts, such as the office suite.

Today Qt takes its system locale from the environment, and it reads it once. Under LANG=C or C.UTF-8, QLocale::system() comes out as C. The file dialog and other Qt-formatted dates and numbers then appear in English style even though the texts are translated from qtbase_ru.qm. Setting LC_ALL for the whole process would fix Qt, but it would also change the C library's formatting and pass a Russian locale to child processes like the office. So I set LC_ALL=ru_RU.UTF-8 only for the moment Qt reads it, through QLocale::system(), and then restore the old value, or unset it if it was not set before. This has to run before the application object exists.

I decide what the environment names for LC_NUMERIC and LC_TIME the usual way: LC_ALL first, then the category's own variable, then LANG. I strip any codeset or modifier and treat an empty result, "C" or "POSIX" as naming no locale. If either category names nothing, Qt gets Russian; if both name a locale, I return false and leave things alone. The function returns whether Qt actually gave Russian, since ru_RU may be unavailable. I still need to check where main calls it. A test should pin down that LC_ALL is restored exactly, or unset if it was unset, and that a real locale such as de_DE is not overridden.